The parser is slow on large documents. Every input byte goes through its own guarded read. Every attribute builds fresh strings for its name and value. Comments, processing instructions and document type declarations are also skipped one guarded read at a time. I want the reading of names, quoted values, character data and skipped markup to cost much less per byte. Documented limits, truncation, error reporting and events must stay as they are. The one allowed difference is that a cut is reported when the run ends, still before the event that carries the cut text.

Today every character goes through peek, take or advance. Each of those is a separate call into the stream buffer under its own exception guard. readName, readQuotedValue and readCharacterData loop over advance() and feed each byte to appendLimited. That helper grows a std::string up to a limit and fires the report at the first dropped byte. readAttributeList keeps a local name and value and moves both into the map, so every attribute starts again with empty strings and has to allocate. readStartTag builds another string for the element name. The skip routines for processing instructions, comments, CDATA and the document type walk byte by byte with take() too.

The cost is in the per-byte overhead: the function call, the try block, and string growth on the attribute path. I want the hot loops to sit in one place, inside a single guard, reading with sgetc and snextc directly on the buffer. That place is a takeWhile that takes a predicate and an optional destination. It stops at the first rejected character and leaves it in the input. It calls endInput when the buffer runs dry and failInput on an exception. For the destination I use a small Run class that holds storage sized to its limit, allocated once when the parser is built. Bytes past the limit only set a cut flag. One Run each for names, values and text replaces scratch and the per-call strings.

One alternative is to keep appendLimited and just inline advance. That still leaves a guard per byte and a growing string. Another is to keep reporting the cut from inside the loop. But passing a reporting callback into the tight loop defeats the point. So each reader checks wasCut() once the run is over. The report still comes before characters() or the start event, and I am updating the header comment to say the cut is reported "when the run ends". readName and readQuotedValue now return string_views into their runs. Callers that must keep the text, readStartTag and readAttributeList, copy it into std::string before the next read can overwrite it. readEndTag ignores the result.

The skip routines share a skipPast(wanted) that takes up to and including the next wanted character, or returns false at end of input. skipUntilTwiceThenClose must still let "--->" fail to close and restart with the next character. After a mismatch it checks inputEnded so that it stops instead of looping at end of input.

Edge cases. readName used to append the first character before testing nameChar. Now takeWhile tests nameChar from the first character on, so I need to check the class table and confirm every nameStart character is also a nameChar. If a value has no closing quote, takeWhile returns at end of input and the final take() probably just yields endOfInput, as before. A buffer that throws partway through a run must leave the partial run in place and mark the input failed. An empty text run must still produce no characters event.

Tests should pin down several things. A name longer than the name limit is truncated to exactly that many bytes, the tail is not taken as a new name, and nameTooLong is reported once, before the start event. The same goes for values ending at their quote and for long text. Attribute names and values must not get mixed up across several attributes. Comment, PI and doctype skipping must handle "--->", "?>" at end of input and "] >". A stream that throws mid-name or mid-text must fail cleanly.